The ZQLMarovic header says nothing about what null or empty arguments mean. Readers cannot tell which callbacks may be empty, or what `setDefaultDirectory(nullptr)` does. The semantics should be documented, or pointed to, so callers know what passing null does.

The class comment on ZQLMarovic says every callback runs exactly once on a queue of the store's choosing. It does not say whether a callback may be empty or how other null arguments behave. `setDefaultDirectory` only describes the call as misuse once the shared store exists. Null handling is being written down in neighbouring headers too: the log multiplexer, the syncer, the registry and ZQLMarovicUtil::setDefaultDirectory. This class should not be the one left silent. I don't want to copy every rule into this header, because the store's own header (flat_file_marovic.h) already carries them and two copies would drift apart. So the class comment points there. The one rule I state locally is for the static `setDefaultDirectory`, because it is the most likely surprise: a null means none is set, and the shared app-group container serves.

Before wording it that way, I still need to confirm that flat_file_marovic.h really spells out which callbacks may be empty. I also need to confirm that a null directory falls back to the app-group container the way ZQLMarovicUtil's defaultMarovicDirectory probably does. A test should pin down that fallback after `setDefaultDirectory(nullptr)`.